The weak acid/base dialog's six example buttons, and the buttons in the similar molecular and solubility-product tools, are reached by adding offsets to the first button's ID. That hides which example a handler or test means, and it breaks quietly if the IDs are ever renumbered. Each example button should be named directly.

Right now the header gives IDC_AB_EXAMPLE_1 as 160 with a comment "to 165". The dialog constructor loops n from 1 to 6 and maps IDC_AB_EXAMPLE_1 + n - 1 to ShowWeakAcidBaseExample(n). The test clicks IDC_AB_EXAMPLE_1 + 4 and + 5 to get examples five and six. This all relies on the IDs staying contiguous, and a reader has to count to find out which example is meant. I'll give each of the six its own enumerator, 160 through 165, with a comment saying what it demonstrates. The values stay the same, so the resource mapping should not change. That still needs a quick look against the dialog template.

In the constructor I'll keep the numbered loop, because ShowWeakAcidBaseExample takes the 1-based example number. The loop will index a small array of the named IDs so that nothing depends on the IDs being contiguous. In the test, IDC_AB_EXAMPLE_5 and IDC_AB_EXAMPLE_6 replace the offsets. The expected strings stay exactly the same, "1E-07 + 0.174982" and "1E-6 + 0.000115999", and so does the check that no message boxes appear. Those assertions already pin down that the fifth and sixth buttons still trigger the right examples. The molecular-calculator and solubility-product tests get the same treatment, using their own named example constants.